The sound pack's letter files can come out with the wrong sound. Fed a lone は, the speech voice reads it as the particle "wa", so は.wav ends up identical to わ.wav. へ sounds like え, and を can likewise drift. Digit files such as ８, written out as はち, risk the same particle misreading. A learner who hears "wa" for は is being taught something wrong. Every letter file should say its letter by name, and digits should be read as numbers. We also need a check that fails whenever a generated file says the wrong thing.

Right now the pack generator maps each letter to the text it speaks through SpokenLetter. It groups files that share a text, and for each group it calls the speech program with `--wav FILE TEXT`. A plain は goes out as "は", and the voice reads it as the particle. Digits are spelt out in hiragana from a table, and はち runs into the same problem. Nothing records what the voice actually said, so the existing tests can only check that the audio is clean PCM, at one rate, with faded ends.

On the generator side, letters that should be read by name get marked as letters when spoken, and digits get passed as the digit itself so the voice reads a number. The generator should also ask the voice for its reading and write one line per file into a readings list, as a file name, a tab, then the kana. That list is what lets a test check what each file says without having to listen to it. Checking the reading is more reliable than trying to judge the audio. Small kana, ー and digits remain ordinary words rather than names, and SpokenByName has to express that split so the test and the generator agree.

In this test file I add a test that loads the readings list. It walks every askable letter and checks both file names each letter produces, its own `X.wav` and LetterSoundFile(c). Each file must have a non-empty reading. For name-read letters, the reading must equal SpokenLetter(c) shifted from hiragana to katakana. For the full-width digits ０ to ９, the reading must start with the number word, for example ハチ and never ワチ. A prefix match leaves room for a long vowel such as キュウ. The test needs `<map>` for the readings.

Because the readings come from the voice itself, I also want a check that doesn't depend on them: は.wav must not be byte-identical to わ.wav, and へ.wav must not match え.wav. The test skips when the build has no speech program, the same way the existing generation tests do.